When a matchday's entries are damaged, the importer's guess at who played whom misses some games it could recover, for example where the resting team's entry happens to name a team involved in the damage. Where the entries really do pair teams in two ways, those games vanish without explanation. Games should be read wherever the entries prove the pairing. Games they pair two ways should be left out, counted, and named in the closing box with the team each entry names.

Today `Matchday` builds `named_` and `namedBy_` from the low byte of each entry's opponent field and then relies on `TakeClaimedGame`. That function drops resting-looking claimants when there is more than one. It gives up if the claimant is itself claimed, or if the damaged entry names a free team that does not look resting. These special cases are brittle. In one case team 4's entry is turned into naming the resting team 1, whose entry, as the format writes it, names team 4 back. In another, the resting team's entry names the team whose own entry tells the game. Both are valid recoveries the heuristic refuses or mishandles. When the heuristic refuses a case, the reader just leaves the game out and cannot say why. Adding more exceptions to the claimant logic would only grow it, so I'd rather move the pairing into its own step, `PairTeams` in a new Pairing unit. That step pairs the teams as the entries prove it and reports the teams they pair two ways instead of guessing. `Matchday` then loses `named_`, `namedBy_`, `Free`, `Resting`, `Claimants` and `TakeClaimedGame`.

The header needs a `Contradiction` holding (team, named team or 0) claims, and `MatchdayReading` gains a list of them. The `ReadMatchday` comment has to describe damage anew: an entry that names another team is damaged outright, while a field value the file never writes only counts where the two entries contradict each other. The importer must name each contradiction in the box, with separate wording for an entry naming no team, and count those games as left out. Tests should pin the two new five-team cases and a matchday whose entries pair teams two ways. For that matchday the games must be left out, counted, and named.